The art build lays out text inside assets, but where that text ends up is never recorded. The game's tour check therefore cannot know where rendered words sit on an image, so it cannot check screens against them. The build should write each text's placed ink box beside the art.

Today the build already calls rowBox and layoutText for every text row of every asset. checkTextFits uses them to report rows that do not fit. The placement those calls give is thrown away. I need one more pass over parsed.assets that redoes that layout. It puts the layout's width and height inside the box: left-aligned or centred across, top-aligned or centred down, following r.left and r.top. For each row it emits the asset path, the cell range, x, y, width and height as a plain line. A cellTo below zero means the range runs to the asset's last cell. Rows with an empty box, or ones layoutText rejects, are skipped, because checkTextFits already flags those.

I keep this in the text module rather than in run(), so run only writes the string to the game directory when there is text, and reports the file if the write fails. The tour reads that file, and its parser has to agree on the field order. A test should check the centring arithmetic, that a cellTo below zero becomes cells minus one, and that unfit rows leave no line.